When a player is chosen on the player card and his read fails, because another program holds the Baseball file or the Player table cannot be read, the card stays as it was. The previous player's label, fields and photo stay on show under the newly chosen name, and a coach can take them for that player's. "Save Changes" and "Delete" then speak of no player, which does not say what went wrong. After a failed read the card should show nobody. Both buttons should say the card was not read and change nothing. Choosing the same player again should read him normally.

Today `CNTPopupMenu_Change` opens a connection, and if that fails it shows `cannotConnectLoad`. If `loadCard` fails it shows `cannotReadPlayer`. Either way it leaves the card untouched and calls `readCardAnewOnSameChoice` so that the same choice retries. The comment says it plainly: whatever fails, the card stays as it is. But the popup already shows the new name. If Cy was loaded and Ann's read fails, Cy's city and photo sit under "Ann". The existing failure tests expect `noPlayerToSave` and `noPlayerToDelete` on the buttons, so they do not pin down the stale card.

I will clear the card on any failed read, taking the connection failure and the query failure through one path. I start with `failed` set to `cannotConnectLoad` and switch it to `cannotReadPlayer` once a connection exists and the load has been tried. Then, if `loaded.result` is false, I show the message once, call `ClearPlayerCard`, and put `app::DRDP()` in the well. That is the same clearing that already runs after a successful save, so the emptied card looks like the one a save leaves. I also considered setting the popup back to the previous player, but that would make the selector disagree with what the coach just picked. It would also need the previous tag kept around. An empty card under the chosen name is honest and simpler.

The "owe a re-read" state moves from `readCardAnewOnSameChoice` to `m_remedies.playerCard`. A successful load settles it, a failed load owes it, and a refused save owes it. A successful save settles it, because the card shows nobody after that. The save and delete handlers then need to tell "card not read" apart from "nothing chosen". A small helper, `cardNotRead`, checks that the popup has a choice, that the remedy owes a read, and that `loadedPlayer` is zero or less. When all three hold, both handlers show a new `msg::cardNotRead()` and return before doing anything. So the messages file gains that text, and the delete handler needs the same guard ahead of its existing no-player check.

There are a few edge cases. A player stored without a name still loads with an empty label and must still save and delete. The `loadedPlayer <= 0` condition keeps those players clear of the new guard. A refused save also owes a read, but it leaves a player loaded, so the helper does not catch it. The file being locked and the table being unreadable must show different first messages but the same empty card afterward. The photo matters because the well is separate from the text fields, and clearing fields alone would leave Cy's picture behind.

In the test file, the three existing data rows change their expected second message to `cardNotRead`. The new test `cardShowsNobodyAfterAFailedRead` is data-driven over a lock and over renaming Player to Unread. First it stores a 60×40 photo for Cy and loads his card, checking the label, the city "Elm" and the image size. Then it chooses Ann under the failure. It expects exactly the failure message, with the popup still reading "Ann". It expects an empty label, every field in `cardFieldNames` empty, the default picture in the well, and `loadedPlayer` at 0. It expects `cardNotRead` from both Save and Delete, and that no row changed as the other program sees them.

Finally, after the lock is released or the table renamed back, choosing Ann again must read her with no message. Setting her city to "Oak" and saving must store it. Cy's row must still read "Elm", which proves that nothing of Cy was written under Ann's id.